The API client test helpers are still declared at global scope while the libraries move into their own Tickerly namespaces. Once Url lives in its Foundation namespace, failing URL assertions should still print a readable Url("…") form, and the helpers should sit with the API library's code.

This header declares the APITest helpers, such as onMainThread, and a PrintTo overload for Url, all at global scope. The rest of the code is being wrapped in Tickerly::API, Tickerly::Foundation, Tickerly::Data and similar namespaces. googletest finds PrintTo through argument-dependent lookup, so once Url is in Tickerly::Foundation, a global overload probably stops being found. Failing comparisons would then fall back to a byte dump. So PrintTo goes into Tickerly::Foundation, next to Url, where the unqualified Url still resolves. APITest goes into Tickerly::API, like the other API headers.

I include api/Namespace.h, as the sibling headers do. It probably makes Foundation names, and perhaps the linkwork ones, usable unqualified inside Tickerly::API, but the names the helpers use still need checking. Test files that call APITest:: also need a look, to see whether they sit inside Tickerly::API or must qualify the name. A test should force a mismatched Url comparison and check that the message shows the Url("...") form.